Administrators have no way to reach a journal of changes ("Dziennik zmian") from the main window, even though the history of changes matters to them. The main menu should offer such an item, visible only to administrators alongside the operators item. The main form should stay independent of the unit that provides the journal window.

The main form's openers header already decouples the main window from other units. It offers a setter and an Open function for the settings window, operators and dictionary import, and a setter and a Choose function for the import source chooser. An empty function restores the default, and ResetOpeners puts every opener back. The journal window probably lives in another unit, so I follow the same pattern rather than have the main form include that unit directly. I add TJournalOpener, taking the owner form and the database, with SetJournalOpener and OpenJournal. Like dictionary import, OpenJournal does nothing while no opener is installed, so a build without the journal unit stays quiet.

The opener store needs a Journal slot, wired to the setter and to OpenJournal. I should check that ResetOpeners covers the new slot. The menu also needs a "Dziennik zmian" action. It starts hidden, is toggled in SetOperatorsVisible, and its handler passes CurrentDataBase. A test should pin down that an installed opener receives that database and that the item follows operator visibility.